Building a large dictionary, such as a conversion that appends thousands of entry groups under one write lock, uses more memory than it needs to. The group ordering keeps a hashed lookup from each group's leader to its place in the sorted map. That lookup should cost less memory and time per group, with unchanged results.

Today UD35GroupOrder keeps fPositions as an unordered_map from leader ID to its iterator in fMap. Insert, Erase, PositionOf and Contains all go through hashing, and every node carries allocation overhead. A leader ID is a block number, so the IDs are dense. A vector indexed by leader is smaller and faster, and it fits better with the other work to keep long append runs lean, such as releasing written image chunks and packing entry keys.

I am switching fPositions to a vector of const iterators. fMap.cend() marks an ID that leads no group, since std::map's end iterator stays valid across inserts and erases. Insert grows the vector to leader + 1 when needed and fills the gap with cend(). I write the size as std::size_t{leader} + 1 so that it cannot overflow in 32 bits. Erase no longer removes the slot; it resets it to cend(). Contains checks the bounds and then the sentinel, and PositionOf and Erase both rely on it. The unordered_map include goes away. Clear probably needs to empty the vector too, so I still need to look at it. A test should cover erasing a leader and then querying it, re-inserting it, asking about IDs past the end, and the throw from PositionOf.